For a purely triangular surcharge (no uniform part) whose loaded width is narrower than the wall base, the triangular stress reported at the low edge is not well defined when the wall-base points fall outside the loaded width. It should equal the value on the straight line through the two edge values, taken at the wall-base edge. When both base edges lie outside, the last one checked decides. Stress results for these geometries must be predictable and covered by a test.

The existing tests cover unequal pressures, where a triangle is added and is largest below the high edge. The case where q0 is zero and the loaded strip from x1 = 0 to x2 = 2 is narrower than the wall base probably has no coverage. The code that moves the low edge to the wall base therefore needs a look. That code probably checks the first and the last wall outline points against x1 and x2 in turn, so when both lie outside the loaded width, the second check overwrites the first. The agreed rule is that the last point, x = -1, stays, and the low-edge value is read off the line through the two edge values at that x, not clamped to a loaded edge.

The test runs the default geometry first and records t1 and t2 from stressTriangular at row 2. As a sanity check it asserts t1 > t2. It then calls SetUp again and uses the same load, but moves outlineX[1] to 3.0 (right of x2) and outlineX[2] to -1.0 (left of x1). The high-edge value must still equal t1 to within four ULPs. The low edge must come out as t1 + (t2 - t1)/2 · (-1), which is linear extrapolation to x = -1, within 1e-4. Both runs assert that programState stays kStateOk.